Today, writing a new value to an Integer that sizes an array of structures falls back to laying out the whole table again, because the quick resizing path only handles arrays of values. This makes a one-element resize of such an array costly. It should be handled incrementally as well, when each structure holds only scalars that size nothing. The host must see the same nodes, blocks and order as a full layout pass would give.

The resizing write can only add elements to arrays of values. In the layout pass, element creation sits inside layoutElements. That code makes the node, links it at `place`, and then either runs layoutMembers for a structure or sets the leaf's io and takes its starting value. None of this can be reached from outside. I could copy that logic into the resizing write, but then the order and sizes of nodes and blocks could drift from what a layout pass makes. So I am moving the single-element step into a layoutElement helper, having layoutElements call it, and exposing layoutNewElement in this header. It takes the TableHeader, the array node, the row index, the element index and the place to link the new node. It returns 0 when the row is missing or the host has no memory. The header now needs table/records.h for TableHeader.

The resizing side has to refresh the counters of a freshly built group, which countFreshGroup probably will do. It also has to confirm, through scalarRowsBelow, that every row in the structure's subtree is a scalar whose id sizes no row. A test should move an array of structures up and down by one element, as the new structure_size_change_by_one benchmark does. It should check that the array length matches and that the counters equal those of a full pass.